Train generation still lets a new run of a train in while its previous run stands on the exit track, if that exit is a two-way line with an offer waiting or accepted. Both runs then share a number, and re-planning the new one drops the first run's release of the line track. Generation should skip that train, as it already does for a plain departure line.

In GenerujVlak, the guard against a previous run still on its exit asks NajdiSouseda for the neighbour named E.kam with druh 2 and compares that track's vlak with E.cislo. Once the exit line is used both ways and carries an offer, the neighbour's druh is no longer 2 (the test uses 5 and 4 for this). The lookup then misses it, naVyjezdu stays false, and the train is generated again. I could add lookups for 4 and 5 one by one. It is simpler and sturdier to walk s.Sousede and treat every neighbour with that name whose druh is not 1 (not the entry side) as a possible exit. I also OR the results, so that when several neighbours share the name, one match cannot be overwritten by a later miss. The rest of the skip condition, with NajdiVlak, NajdiNabidkuVlaku and the entry check, stays as it is.

The existing test puts train 60001 on the exit track and expects no generation. I turn it into a loop over druh 2, 5 and 4. Each pass sets Sousede[1].druh and the track's druhKonce to match, calls GenerujVlak 20 times and expects Vlaky to stay empty. It streams the druh into the failure message so a failing case shows which kind broke.